On Windows, the network side of the program can hang for a long time. Connecting to a target that never answers waits as long as the system allows, and sending a request to a target that stops reading waits forever. Both need a caller-chosen limit in seconds. When a wait runs out, the error reported should be Winsock's own timeout code, and a refused connection should still report its own code. The Windows platform code also needs to match the shared interface for non-waiting receives, and it needs a way to list environment variable names by index.

Today `ConnectSocket` calls `connect` on a blocking socket and returns false on any failure. If the peer never answers, the call sits for the stack's own connect timeout. `SendOnSocket` already switches the socket to non-blocking mode and loops. When the send cannot proceed, it waits in `select` with a null timeout, so a target that stops draining its receive window holds the process indefinitely. Polling is exposed as `SetNonBlocking(socket, bool)`, which just flips FIONBIO. The shared interface now wants a begin/end pair and a receive that does not wait, so the Windows side has to follow.

For connecting, I give `ConnectSocket` a `timeoutSeconds` argument. Zero keeps the plain blocking `connect`, which is what the existing Win32 tests and the refused-code helper in the exchange test pass. A positive value goes through a helper that sets FIONBIO, starts `connect`, and on WSAEWOULDBLOCK waits in `select` on both the write set and the except set. Winsock signals success by writability and failure through the except set, so I check writability first. If only the except set fires, I read `SO_ERROR` to get the real code. If that read fails or yields zero, I fall back to WSAECONNREFUSED so a failure never looks like success. A `select` returning zero becomes WSAETIMEDOUT. Whatever happens, the socket goes back to blocking mode, and the error is re-set with `WSASetLastError` after that ioctl, so `LastSocketError` still reports the connect's code rather than anything the cleanup might leave behind.

For sending, the obvious path is `SO_SNDTIMEO`. But the send loop already has a `select` that decides when to retry, so bounding that wait is the smaller change and keeps every outcome in one place. `SetSendTimeout` stores the seconds in a file-level static rather than per socket. The process makes one outgoing connection, so the bound is effectively the process's, and the handle argument goes unused. Non-positive values clamp to zero, meaning no limit. When `select` returns zero, I set WSAETIMEDOUT and break, and the existing tail of the loop picks up that error, restores blocking mode, and reports the failure.

Polling splits into `BeginPolling`, `EndPolling` and `ReceiveWithoutWaiting`. Windows has no per-call flag to make a single `recv` non-blocking, so the begin call sets FIONBIO and the end call clears it before the socket is closed. With the mode already set, `ReceiveWithoutWaiting` can simply delegate to `ReceiveFromSocket`. Probably the other platforms implement these differently, and the callers need checking to make sure every begin is paired with an end.

`EnvironmentNameAt` walks `_environ`. It first confirms that every entry before the index is non-null, so an index past the end returns false instead of reading beyond the terminator. It copies the name up to the first '=', or the whole entry if there is none. A name that does not fit the buffer comes back as an empty string but still returns true, so an enumeration keeps going. Windows' hidden "=C:"-style entries probably also yield empty names, and callers need to skip those.

The tests should pin down several things. A refused connection with timeout 0 must still report WSAECONNREFUSED. The existing Win32 socket tests only need the extra argument and the begin-polling/non-waiting receive in place of `SetNonBlocking`, and the would-block code after `WaitReadable` must survive. New tests are worth adding for a connect to an unresponsive address ending in WSAETIMEDOUT within the limit, a send to a peer that never reads ending the same way, and the index walk over environment names, including the end of the list and too-small buffers.